Converting a stored date-time number to a date-time goes wrong in two ways. On a day with a daylight-saving change, times after the switch come back an hour off. NaN or numbers far outside the calendar produce nonsense dates. Each stored number should give the wall-clock date and time it stands for, and a number outside the years 100 to 9999 should give no date-time at all.

FloatToDateTime splits the value into whole days and rounded milliseconds. It builds a QDateTime at local midnight of Epoch plus those days, then calls addMSecs. addMSecs counts elapsed time, not clock time, so on a day when the clock jumps, a fraction meaning 10:00 lands on 09:00 or 11:00. The value is never checked either. NaN and infinities go straight into floor and llround, and huge numbers ask addDays for dates QDate cannot hold. I will build the result from a date plus a QTime from fromMSecsSinceStartOfDay, so the wall-clock time is kept as it stands. Rounding can make the milliseconds equal a whole day, so I carry msecs / msecsPerDay into the day count and keep only the remainder as the time.

For the range I return an invalid QDateTime for any value that is not finite, below -657434.0, or at or above 2958466.0, which covers the years 100 to 9999. The header comment should say so. Callers now have to allow for an invalid result. DropMilliseconds would otherwise rebuild an invalid date, so it returns the value unchanged. Other callers probably need a look too. Tests should pin down NaN and both limits (the lower one valid, the upper one invalid), a time after a daylight-saving switch, and a fraction that rounds up to the next midnight.